When a view follows an instance that sits very far outside the room, the camera logic misbehaves. Converting the instance's floored x/y to a 32-bit integer is undefined once the value is out of range, and adding or subtracting the view border can overflow. Views should instead clamp predictably for any instance position, however extreme.

In GR_UpdateViews I floor inst->x and inst->y and cast them straight to int32_t. If the double is beyond the int32 range, or is NaN, that cast is undefined behaviour. Follow then computes pos - border and pos + border in int32_t arithmetic, and that overflows when pos is near either end of the range. So a runaway instance can produce a garbage target, or formally undefined results, before the room clamp ever runs. The rest of the codebase is already moving to a saturating conversion, Real_ToInt32Saturated, for the same kind of float-to-int casts. Using it here pins ix and iy to the int32 limits instead of letting them wrap.

Saturating pos alone is not enough, because pos at INT32_MAX plus a positive border still overflows. I widen to int64_t before adding or subtracting, then convert the sum to float once into low and high, and use those in both comparisons. Widening is simpler and more exact than clamping the border. Tests should place an instance at huge positive and negative coordinates, with a nonzero border, and check that the view ends clamped to the room edges.